When an attribute or item changes while the grid exists but is hidden, the code still computes and requests repaints for it. That is wasted work. Redraw requests should be skipped while the grid is not on screen, because showing it repaints everything anyway.

Today TavAttr::RequestRedraw returns early when redraw is off, when there is no manager, or when the manager's Cell() is not a live window that casts to MoxCellCtrl. Past those checks it goes on to work out the region: a cell or a run of records of one item, an item to the window's edge, a record across the grid, or the whole window. It then asks the grid to repaint that region without erasing. None of those checks looks at visibility. A grid that has been created but is hidden still gets every invalidation. Batches of attribute changes made before the grid is shown probably pile up this pointless work.

The simplest fix is to extend the existing guard so it also returns when !grid->IsWindowVisible(). That sits next to the live-window test, and the comment should be updated to say a hidden grid paints everything when it is shown. I would not track dirty state for a later flush, because showing the window already repaints it fully. One thing still needs a look: IsWindowVisible also reports false when a parent is hidden, which is the behaviour I want here. A test should pin down that a change made while the grid is hidden triggers no invalidation, and that the same change made while the grid is visible still repaints the expected region.